The editor should complete end tags as the user types. Typing "</" should add the name of the innermost open element and ">", so that typing "</" after "<B>x" gives "</B>". This saves keystrokes and avoids misspelled end tags. The feature should be on by default. It should be switchable as "Domykaj znaczniki" in the configuration dialog, and the setting should be kept in konfig.ini.

Some tests in the tags window suite type end tags by hand. Once "</" completes the tag, those typed characters would double it. EndTagSelectsNothing types "<B>x</B" and expects the caret to sit in the end tag. It should now type "<B>x</" and check that the text becomes "<B>x</B>\r\n". Completion leaves the caret after ">", so the test should press Left to put it back inside the tag. Then it can keep its checks that lastTag is "/B" and that nothing is selected. The large-page test types "w</B>". It should type "w</" and still expect the same final text, which pins down that completion works at the end of a big document.

The switch lives in Configuration as closeTags and defaults to on. Under [EDYCJA] domykaj, only "N" turns it off, with case tolerated in the section and key names and spaces around the value, and it is written only when off, so older files keep working. The dialog checkbox loads and saves the value. A TagClosing service picks up the switch when the configuration loads again, and tests should pin that down.